When a capture file cannot be created or read, the error text names the file's path twice, because libpcap's own message already starts with the path. Error messages should name the path once, so they stay short and readable.

Right now CaptureWriter::create builds its error as "cannot create " + path + ": " + pcap_geterr(handle), and CaptureReader::open builds "cannot read " + path + ": " + message. libpcap usually begins its message with the same path followed by ": ", so the user sees the path repeated. The bundle loader in the live code has the same repetition, and the dynamic loader's messages do it too. Rather than writing a separate fix at each call site, I plan to use one shared text helper, pathNamedOnce(text, path). It finds the first occurrence of the path and then removes the next "PATH: " after it.

Here I keep my own prefix and let the helper strip libpcap's repeat. For bundles the prefix is dropped entirely, since the loader's message names the path. The edge cases need care. An empty path, or a path that never appears, must leave the text unchanged. If the libpcap message does not contain the path, nothing should be removed. Tests should cover these cases, and should check that only the second occurrence goes and the first stays.